Copying a selection that holds both loose files and folders from the disk into an archive shows two progress windows, one after the other. It is also not one unit: a cancel during the second step can leave the archive half changed. Adding files and folders together should run behind a single progress window, and a cancel should leave the archive as it was.

Today TFileCommands::DiskToArchive makes two library calls for a mixed selection. It first calls AddTo with plan.Files(), which go in under their bare names. Then, unless the user has cancelled, it calls AddFolders(target, from, plan.Folders()), which works in the folders' parent. Each call probably brings up its own progress window, so the user sees two, and a cancel can fall between two separate updates of the archive. The files sit in `from` too, the same folder the library works in for AddFolders. So I can hand the files' bare names to AddFolders together with the folders and make one call. When there are folders I build that combined list. When there are only files, or nothing was requested, I keep the old AddTo path. I would rather reuse AddFolders than teach AddTo about folders, because it already takes a working folder. The cancel handling after the call stays as it is. I also update the function's comment to say the files are in that parent too.

The test should select one file and one folder, with the target archive already holding a member. It slows each ptFileStart by 500 ms so the progress window has time to appear. It should check that the window shows exactly once and that the member list comes out as "..", "a.txt", "box/b.txt", "x.txt". It should read the contents back with unzip and check that no message is reported. That means moving the MemberContent helper from the file-ops tests into the shared fixture, along with the QProcess include.